The device simulator builds its view of the wire format from the main networking headers. It uses their MAC type, family enum, announcement fields and password limit. The simulator should rely on the standalone device-protocol library instead, so that it stays in step with the protocol definitions other tools share and is less tied to the app's own networking internals.

The options header includes "net/text_forms.h" only to get MacAddress for firstMac. That is the default first MAC, to which each device adds its index. The device header, the malformed-datagram header and their sources work the same way: they draw DeviceFamily, MacAddress, AnnouncementFields, ReceivedConfig and kPasswordMaxLength from net/protocol.h and net/text_forms.h. The device header already includes tools/device_protocol/device_datagrams.h, so the protocol library is there to use. I want every simulator type to come from the device namespace in that library. In the options header, firstMac becomes device::Mac, and the header includes device_protocol.h instead of text_forms.h. I don't want a local alias for these types, because an alias would hide which library owns them.

Other files change along with this one. MacPlus and MakeDevice switch to device::Mac and device::Family. FieldsOf formats the IP text with device::DottedText instead of FormatDottedQuad. The password check moves to device::kPasswordMaxLength. Files that still need MacToNumber or text helpers have to include net/text_forms.h themselves. I still need to check whether device::Mac is a six-byte array with size() and indexing, so that MacPlus's carry loop and the brace initialiser still compile. A test should pin down the sequential MACs, including a carry across bytes, and the dotted IP text in announcements.